Sending a configuration to a logger uses the computer's current time for the logger's clock. If the computer's clock is set to a date the logger cannot hold, that time probably ends up written wrongly, after the logger has already been stopped and reconfigured. Instead, the user should get a warning and the logger should be left untouched, so an existing acquisition is not ended for a bad send.

Today `Envia` runs its sequence without checking the time first. It stops acquisitions with `EncerraAquisicoes`, saves `Agora()` through `guarda`, and writes the configuration. Only then does it write `DataParaSegundos(Agora())` to the clock. `DataParaSegundos` gives a plain number with no way to say the date is outside the logger's range. An out-of-range computer clock therefore probably becomes a wrapped or clamped value, and it arrives only after the logger is stopped and half-written. I'll use a conversion that can refuse, `SegundosDoRelogio`, which returns an optional. I'll call it once before `EncerraAquisicoes`. On refusal I show a new text, 424, as a warning with an OK button, and return false before any frame goes out. Checking only once, at the clock write, would still leave the logger stopped, so the early check is the point.

Time passes between that check and the clock write, so I convert again at the write itself. A refusal there is rare, and I report it as the existing clock-write failure `kErroRelogio` rather than the warning. The command-line `Relogio` path needs the same guard, and text 424 must exist in the text tables. A test should pin down three things. With the clock out of range, no frame reaches the logger and the result is false. An in-range clock writes the same seconds as before. A refusal at the second conversion goes through `Falha`.